Nonlinear spring parameters are currently read and applied in a single step during simulation setup. That makes it hard to check the loaded spring data, or test it, on its own before the springs are set up. I want parsing and validation of the spring parameter files kept apart from building the spring-damper elements, with setup behaving the same as before.

Right now run_simulation calls read_nonlinear_spring_parameters(ctx) between read_brake_parameters and check_coupler_springs. That one routine probably both parses the spring files and fills in the spring elements in ctx. Because the two steps are fused, nothing can check the parsed data without setting up the whole simulation context. I am splitting it in two. One step reads the spring parameter files and returns the parsed data, and is given the spring-law checks to run, which come from the interaction spring-law module. The other step builds the spring dampers from that data. I am keeping both calls at the same place in the run order so the later checks still see the same state.

Other work follows. The new reader and the law checks need their headers, the old routine probably has to go, and any other callers need a look. Tests should confirm that parsing gives the same parameters as before and that a spring law failing its check is reported while the files are read. They should also confirm that setup leaves the spring elements exactly as the old path did.